Several source and test files no longer match what the project's code formatter produces. Some lines were wrapped by hand, so they break early or leave too much on one line. Examples are the list of service-stop steps, the environment map for the busy back-office test, a few EXPECT lines, and some long SQL and log strings in the other tests and headers. Running the formatter rewrites these lines, which clutters later reviews with whitespace noise and trips any format check. The wanted outcome is that the files read as the formatter lays them out, with no change in behaviour.

The service-stop tests currently lay out several statements in ways the formatter would redo. The `steps` array in `EveryDayOnceAfterAStopAtAnyStep` is aligned by hand across four lines. The `RunProgramForOutput` call for `/bin/tar` in `DataFilesOnServer` sits on one long line. Two checks are split even though each would fit on one line: the `EXPECT_TRUE` on the names left in the export folder, and the `EXPECT_EQ` comparing `LastExport(db)` with today's compact date. The `env` map in the busy back-office test breaks after its opening brace instead of after the first pair. The other files have the same kind of drift: concatenated strings passed to `log_.Has` and `db_->Exec`, the `SplitPendingSuffix` declaration, and the `kFlagKeys` array.

The cause is not a bug. These lines were written or edited without running the formatter afterwards, so they disagree with the configured column limit and bracket rules. I will run the project's formatter over the affected files rather than fixing each line by hand. Hand edits would only guess at its output and would drift again the next time someone runs it. Letting the tool decide also keeps the result reproducible: running it again should change nothing.

What needs care is that only whitespace and line breaks move. The `steps` array must still hold the same ten step constants in the same order, from `kStepWritten` through `kStepCleared`. The loop over it depends on that order to stop the service at each step in turn. The SQL strings in the files tests must concatenate to exactly the same text, so each adjacent literal has to stay intact. The same goes for the expected log messages, including the Polish text. The `kFlagKeys` array must keep its five entries. The env map must still set `ODBCINI` to `TBackOfficeDb::RegisterOdbcIni()` and `OSTREL_TEST_KONFIG_WAIT_MS` to "1000". Other files in the project may have drifted the same way, and they probably deserve the same pass. I should look before deciding how wide to go.

No new test is needed because the behaviour stays the same. The check is that the existing suites still pass unchanged: the service-stop tests with packing on and off, and the files tests on packing and on leftovers. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is now stable.